Several behaviours in the main editing window and the start dialog are wrong or unchecked. An animated cursor stalls on its first frame while the pointer moves. A fast double press on a rotate arrow or scroll button counts once. Right and middle clicks act like left clicks, and a right click on Close quits. The colour swatches can show what lies beneath them rather than the chosen colours. A refused construction file leaves its name, a chosen piece and a loading message behind. A failed "Save as" adopts the unwritable name. These need fixing, and the shell tests should hold each fix in place.

The shell tests mostly drive widgets by sending events straight to them and by setting state by hand. The refused-file test sets Construction.FileName, calls LoadConstruction() directly, and only checks the message, the visible dialogs, the base width, the mode and the cursor. That route skips the start dialog's button, so it says nothing about the file name surviving a refusal. It also misses what loading a kit does on the way: it chooses that kit's first piece and writes "Loading kit ..." on the status line. The loader is getting an object that records the current kit, piece, rotation, sizes, anchor, chooser kit, chooser piece and status text, and restores them all on refusal. So the test should load each bad file through AnswerFileDialog and a click on lblLoadConstruction. It then checks an empty FileName, an empty lblStatus, and zero for the seven current fields. Summing those fields against zero only works if none can be negative, which I believe holds for these counters.

The animated cursor is harder to pin down without flakiness. I read the real crRotateDown animation from the build's Cursors/Blue folder through LoadCursors and LoadedCursor. From it I take the quickest step and the length of one round. Then for two rounds I move the mouse, shifting it a pixel or so each time so every move is a real move. I wait a third of the quickest step between moves and compare the override cursor's pixmap against each frame's image. If the frame index is reset on every move, only frame 0 ever matches. Requiring more than one distinct frame in the set catches that without asserting any particular timing.

For the mouse fixes I go through the window handle, as the window system delivers events, and not through the widget. QTest::mouseDClick on the window at the right arrow must leave CurrentRotation at 1, counting both presses from 3 back round. Right and middle clicks there must not turn it. A right click on the Close menu item must leave the kit loaded and the start dialog hidden. The list panel tests get the same double-press check for the scroll buttons.

Painting faults are only visible on screen, so the fixture needs ScreenPart and ScreenPixel. Both wait briefly for pending paints before grabbing. With them I can check that the LeftDown and LeftBottomWhite corner pictures frame the foot of the left column on first show, comparing only the opaque pixels of the artwork. I can also check that sColor and sBase show the scene and base colours: after opening the menu, after a file load, and after picking a new colour in the dialog. The light blue I expect for the scene swatch is the default scene colour.

On saving, a failed save should leave the construction menu open for another try, and the loop should close it each time. A Save as to a missing folder must keep FileName empty and the menu open. The background-picture test's old comment said the error left the menu open. I turn that into an assertion, since the same open-menu rule now holds there.

Last come two details on the start dialog. The version label must read "v. 1.2.3.0045" whatever the program's file is called. Starting a new construction must clear a file name left over from earlier. The new includes for the test are AniCursor.h, QElapsedTimer and set.